The file names of a scenario are built and recognised in several places. The source-text names, the compiled outputs and the crew documents each have their own helpers, and the suffixes "_linea.txt", "-.txt", ".sim" and ".dat" are copied in the text-pair finder, the language server and the compiled-pair finder. If one copy changes, the writers and readers stop agreeing on names. All scenario file names should be defined in one place.

Right now LineaFileName and TrenoFileName live with the builtin texts, DocumentFileName lives with the crew documents, and PlanFileName, LineFileName and CellFileName live with the compiler. Each of them except DocumentFileName, which takes its suffix as a parameter, spells its suffix inline. On the reading side, FindTextPairs has its own kLineSuffix and kTrainSuffix. The LSP name parser has kLineaSuffix and kTrenoSuffix. The compiled-pair finder has kLineFileSuffix, and it checks for the partner file with a bare ".dat" literal. None of these copies is tied to the writers that produce the names.

I'll move every builder into model/names.h and names.cc, next to CheckName, and declare the suffixes there as inline constexpr string_views. The builders and the matchers can then share a single constant. This seems better than having the matchers call the builders with empty parts, because the matchers strip suffixes and need the constants themselves. The compiler, builtin texts, crew documents, LSP and compiled-pair files drop their local copies and include the header. The moved builders are probably called from other files too, so each caller needs a look to confirm it includes the new header, and I have to make sure no duplicate definitions are left behind. Tests should check that each builder gives the exact documented name, and that a name from TrenoFileName or LineaFileName parses back through ParseTextName and FindTextPairs.